Two problems in how the lvg command line deals with its standard streams.

First, if lvg starts with stdout closed, `lvg version`, `lvg help`, or a successful request prints its result into nothing and still exits 0. A script cannot tell the result was lost. It should fail with status 1 and the line "lvg: 无法写出结果: bad file descriptor", the same way other undeliverable results fail.

Second, piping endless input into `lvg setup` (for example `</dev/zero`) makes the process grow until it aborts. A single input line should be refused past 64 KiB, with nothing sent and nothing saved.

Today, when lvg finds descriptor 1 closed at start, it puts /dev/null there. That keeps anything opened later, such as a socket, from taking over standard output. The side effect is that the result is written into /dev/null and the process exits 0. The test for this case, ClosedOrVanishedStdoutEndsQuietly, encodes that behaviour. It sits oddly next to the vanished-reader case in the same test. There, an EPIPE on the write already turns into a failed status, because the result did not arrive. A stdout that was closed from the start is the same situation: nobody receives the output.

My plan is to keep /dev/null as the placeholder, since it still protects the descriptor, but also remember that it is a placeholder. Writing a result to it should then count as a write failure with "bad file descriptor", reported as "lvg: 无法写出结果: bad file descriptor" with status 1. Help output is a result too, so `help` and `version` should behave alike. A command that fails before writing anything, like `version extra`, keeps its own status 2 and its usage line. The file-descriptor test with a 200 reply also changes: the data could not be delivered, so the expected status becomes 1. The 500 case keeps its existing expectation.

The input problem is in how setup reads a line from piped stdin. The reader probably keeps appending until it sees a newline, so a source that never sends one grows without limit. I want a fixed bound of 64 KiB before the line end. A line of exactly 64 KiB followed by LF, by CR LF, or by end of input is accepted. One byte more is refused. A CR that sits at the bound but is not followed by LF counts as content and is refused. The check has to happen while reading, not after the whole line is collected, otherwise memory still grows first. The refusal reads "lvg: 读取输入失败: 输入行超过 64 KiB 上限". It must come before any request is sent and before any config file is written, whether the line answers the address prompt or the key prompt. Real keys of several thousand characters must still be accepted whole.

The process-level test runs lvg under bash with `ulimit -v` set to 1 GiB. If the old growth came back, the test would fail quickly on allocation instead of hanging or thrashing the machine. Under AddressSanitizer, shadow memory needs more address space than such a cap leaves. So I detect ASan, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and skip the cap in that build.

The cases are `/dev/zero` with `--url` given, which hits the key prompt, and `/dev/zero` without it, which hits the address prompt. A third case is a stream of 'k' bytes made by `tr`, so that the result does not depend on how NUL bytes happen to be handled.

Each case should pin down:
- no terminating signal,
- status 1,
- empty stdout,
- stderr exactly equal to the prompt followed by the refusal line,
- no config file on disk,
- zero requests at the test gateway overall.

Unit tests in the setup suite should cover the exact boundary cases around 64 KiB and the long-key case.